The simulator offers no way for a caller such as a web console to read a station's state, or the faults currently in force as values, without going through the mutating path. A console needs both read-only, structured and consistent under the simulator's lock.

Today the only way to reach a unit's whole state is WithStation. It hands over a mutable Station& under the lock, and ReadStation's declared contract says the reading path should not wake the service thread. So a read-only caller like the planned HTTP console would either touch a mutable reference or cause needless wakeups. For faults, DescribeFaults gives only a human string, and a console can't sensibly parse it. I'll add a const ReadStation that takes the lock, finds the station and runs the callback on a const Station, returning false when the station isn't played. Because it is a const method, the lock must work from a const object. Declaring impl_->mutex mutable still needs checking, but DescribeFaults already locks from a const method.

I'll also add GetFaultSettings, which copies FaultPlan::Settings() under the same lock and fills in delayMs from the simulator, since the plan doesn't own the delay. FaultPlan needs to remember its seed for this. Tests should pin down two things. ReadStation returns false for an unplayed station. GetFaultSettings reports probabilities, queued counts per kind, the seed and the delay as set.